The save-safety and lenient-event tests for the calendar store are cluttered with repeated boilerplate. To build an appointment, each test fills an AppointmentFields member by member. To rename an event, a test copies its fields, changes one, and calls update. The CR-only test turns newlines into carriage returns with a hand-written loop. That setup noise hides what each test is checking. The goal is to make these tests shorter and clearer so the intent of each one reads at a glance. Every test must keep exactly its current behaviour and assertions.

Right now the tests spell out their setup by hand. rename_alpha takes store.all().front(), dereferences store.get to copy the AppointmentFields, sets subject, and returns store.update. The edge-time table test builds an AppointmentFields with subject u"Edge" plus the case's start, minutes and all_day, then passes it to add. The CR-only test builds an "Added" appointment field by field, and it also loops over every char to swap '\n' for '\r'. None of this is wrong. It is just repeated shape that buries the one thing each test cares about.

I'll use two small helpers that the shared test support probably already offers or that I add alongside. The first, appointment(subject, start, minutes, all_day), builds fields. The second, edit(store, oid, mutator), does the get/copy/mutate/update round trip and returns the StoreStatus. With edit, rename_alpha becomes a single call that keeps its StoreStatus return type, so the callers' .ok checks stay the same. The newline loop becomes std::replace, which needs <algorithm> included.

There are a few things to watch. The "Added" appointment previously had only subject and start set. So appointment must default minutes and all_day to the same values a default-constructed AppointmentFields has, or that test's file contents could shift. edit must dereference get just as the old code did, and still return update's status untouched so failures surface the same way. In the table test, only the add side moves to the helper. The later "moved" edit on Alpha sets start and duration explicitly, so I leave it alone rather than force every site through edit. The definitions of edit and appointment probably live in a shared test header, and their defaults need a look there.

Since this is a pure refactor, the existing assertions are the test. Several things should hold exactly as before. The add in the edge-time cases should succeed or be refused according to c.saved. The CR-only file should still contain no '\n' after the rename and add. "\rSUMMARY:Beta\r" should still be found. If anything changes, the most likely cause is a default in appointment that differs from the field-by-field version.